When a drive error or a notice pops up, a screen reader announces the old or empty text of the box instead of the new message, because the box becomes visible before its text is set. Users who rely on speech miss the actual message.

Right now, showDriveError positions Text12, makes it visible, restarts Timer4, sets the red colour if the drive is unavailable, and only then sets the text. showNotice likewise shows Text8 and restarts Timer1 before calling setText. A screen reader picks up the box when it appears, so it reads whatever text was left over and may not announce the update that follows. The fix is to set the text first and make the box visible after that. In showDriveError I also move the Timer4 restart after setVisible, and I leave the colour logic as it is. A short comment explains the ordering so nobody flips it back.

MainWindow::showHint in another file has the same problem with Text11, so I'm giving it the same ordering there. A test should check that when the box turns visible, its text already equals the new message. The red colour should still stick only for kDeviceUnavailable.